The library's index page lists every RFC, but nothing on it tells a reader which RFCs have reported errata. Someone scanning the table cannot see that an RFC has known mistakes, and cannot narrow the list down to those RFCs. When the library is built with an errata list, each RFC row with errata that are not rejected should carry a visible mark giving their count. The mark should link straight to the errata section of that RFC's page. The controls should also offer a switch that shows only the RFCs with errata, and it should appear only when an errata list was read.

Today AppendRow gives a row a class attribute only when it is obsoleted or absent. It picks one of three fixed strings and appends an "absent" mark after the number link. IndexPage writes the filter box, the "hide obsoleted" checkbox and the shown-count span as one literal. IndexRow now carries an Errata count and IndexContents a WithErrata flag. So the page should mark rows with a count above zero and add a switch when the flag is set.

For the class I build the string, not just add more fixed branches. Obsoleted, absent and errata can combine freely, and listing every combination would be eight cases. I keep the existing obsoleted/absent choice, fall back to an empty string, and then append "errata" with a space only when something precedes it. The "errata" class is probably what the inline script uses to filter, so it needs a look to confirm it reads that class name. The mark is a link, not a span like "absent". It points to row.Href plus '#' and ErrataSectionId from errata_html.h, so it lands on the section the RFC's page renders. Its text reads "1 erratum" or "N errata". The Href goes through linked::AppendAttribute as the number link does. The controls literal has to be split so the checkbox, with id only-errata, is inserted only when WithErrata is set. Without errata the page keeps the same controls as before.

The script and the styles for errata-mark and the new checkbox still need a look, alongside the build code that fills Errata. Tests should pin down several things. A row that is obsoleted and absent with errata gets class "obsoleted absent errata". A row with only errata gets "errata". Zero errata adds no class and no mark. The singular and plural texts are right, and the href ends in the section id. The checkbox shows only with WithErrata.